The keyed and keyless variants of the rooms attack end-to-end test should start the attacker script in one uniform way. Today only the keyless run sets the attacker's replay-only mode. The keyed run simply inherits whatever environment the test was launched with, so a stray ATTACKER_REPLAYS_ONLY in a developer's shell could quietly change what the keyed attack does. Each run should state its mode explicitly. The comments describing what a room shows after the attack, and what the keyless test covers, should also be shorter.

In attack(), a QProcess runs rooms_attacker.py. The environment is only built when keyed is false. In that case it copies QProcessEnvironment::systemEnvironment() and inserts ATTACKER_REPLAYS_ONLY=1. When keyed is true, nothing is set, so the child inherits the test runner's environment as is. That asymmetry is the problem: the keyed run's behaviour depends on whatever the caller happened to export.

I'll always build the environment from the system one and always insert ATTACKER_REPLAYS_ONLY. The value is "1" when unkeyed and an empty QString when keyed. I could remove the variable in the keyed branch instead, but a single insert with a conditional value keeps one code path and says plainly what each mode gets. The catch is that an empty value must mean "off" to the script. That is probably true if the script tests the variable's truthiness, but I need to look at rooms_attacker.py and confirm it doesn't check for mere presence. If it does, the keyed run would turn into replays-only and stop exercising the keyed attack.

While I'm here I'll tighten two comments. The one above the replayed-set scan becomes a two-line statement: a room's report is what its previously named key signed, or, without a key, what was not captured. The header of replaysWithoutAnyKey becomes one line. The rig helpers in MemberRig get a similar compaction elsewhere. To check this, I'll run the keyed and keyless attack tests with ATTACKER_REPLAYS_ONLY=1 exported in the shell. The keyed test should still behave as a full keyed attack, and the keyless one should still see only replays.